When the calendar store reloads, the "up next" agenda in the popover rebuilds three times in a row. The store announces event access, calendars and events one after another, and each announcement triggers its own full redraw. That is wasted work, and it can briefly show a half-updated agenda. The agenda should be drawn once per reload, after all of the related changes have arrived.

Right now UpNextView connects eventsChanged, calendarsChanged and eventAccessChanged on CalendarStore straight to rebuild. A store reload emits all three back to back, so rebuild runs three times synchronously. The first two runs draw from data that is only partly updated, and the third redoes everything. The fix is to coalesce those signals. Each one marks a rebuild as pending and, if none is queued yet, posts a single queued invocation. That invocation clears the flag and calls rebuild once the emitting code has returned to the event loop. I add a scheduleRebuild declaration and an m_rebuildPending bool in the header. I loop over the three signal pointers so the connection pattern stays uniform. A QTimer with zero interval would also work, but a queued invokeMethod keeps it light and needs no timer member.

Other triggers stay direct: the tick, enabledCalendarIDsChanged, selectedDateChanged and showEvent. They are single user- or time-driven events and should update immediately. The flag is cleared before rebuild runs, so a store signal emitted during or after the rebuild queues another one instead of being dropped. A test should emit all three store signals in sequence, check that nothing is rebuilt synchronously, then process events and count exactly one rebuild. A second burst afterwards should produce a second rebuild.